Importing a large photo into a picture, or as a new picture object, decodes it at full resolution even though it will only be drawn into a much smaller area. That wastes memory and time. Photos should load no larger than needed to still cover their destination.

Today PictureLoader::load takes only a path and hands back the whole decoded image. FilePictureLoader forwards straight to loadPictureFile with its limits, so a multi-megapixel photo is fully decoded and then scaled down to a 200 by 200 picture. The loader never learns the destination size, so it cannot decode smaller. I am adding a QSize argument, "enough", to the interface. When it is empty, the loader behaves as before. When it is set, a photo may be decoded smaller, but it must still cover that size whichever way it is fitted. Metafiles are still told apart by their last three letters. The FilePictureLoader body grows beyond a one-line forward, so it moves out of line.

Every caller and implementation has to change. importInto passes the target picture's size, or an empty size when there is no target. importAsObject passes the page rectangle's size, which is generous for an object that takes at most half the page. FakeLoader records each size it is asked for. A test should pin the size a fit target passes, for example 200 by 200, and the metafile test needs a size argument.